The word-at-a-time byte tricks are duplicated. The UTF-8 text checks and the JSON escaping each define their own high-bit and repeated-byte masks, and the export code keeps its own helper header. One shared home for these helpers is wanted, usable from platform, cli and export, so the bit tricks exist and get reviewed in only one place.

In the UTF-8 scanner, asciiRunEnd declares a local constant, highBits = 0x8080808080808080. It copies eight bytes at a time into a uint64_t and stops at the first word that has any top bit set. The JSON escaper has its own everyByte and highBits and an anyBelow lambda. The export code already includes a ByteWords header of its own. Platform code should not depend on export, so the shared header belongs under platform. The export files then include it from its new place.

Here the change is small. I include platform/ByteWords.h, drop the local constant, and test against bytewords::topBits. That is the same mask, so the behaviour should not change. The loop still runs only while at least eight bytes remain, and the tail still falls through to the byte-by-byte code. A test should pin down run ends at 7, 8 and 9 ASCII bytes, and a non-ASCII byte at each position within a word. It should also cover the JSON escaper's quote, backslash and control-byte cases, since those now use hasZeroByte and hasByteBelow.